CheckRecords checks the memory it is handed in two batches: first the input and output records, then the pointers read from them. Each batch starts from scratch, so the stack range is looked up again and pages already proved are proved again. What one call has proved should count for the rest of that call, so the extra system checks go away. Every result code must stay the same.

Right now CheckRecords runs ProbeAll on the input record (read) and the output record (write). Once those are proved, it reads entries, text, buffer and lexicons out of them and passes the four to platform::FirstInaccessible. On POSIX each FirstInaccessible call builds a new LiveStack and an empty ProvedPages table. So the second batch cannot reuse what the first one learned, even though the host must not change lent memory while the call runs. The two batches cannot be merged, because the second batch's pointers only exist after the first batch says they can be read. So I am moving the stack bounds and the proved-page table into a CallProbes object that lives for the whole export call. The constructor learns the stack once, and both batches go through it. On Windows it just forwards, since those checks keep nothing. The free FirstInaccessible stays for other callers as a temporary CallProbes.

The existing rules carry over. A null probe still returns its index. A page only covers a write probe if it was proved writable. When pageSize is not positive nothing is recorded. Past the eight slots a page is simply proved again. The return codes stay as they are: the first batch must pass in full, and the second may fail only at lexicons, which clears lexiconsReadable. Tests should check these cases. If output sits on a read-only page that shares input's page, the result is still ResultBadArgument. If only the lexicons are unreadable, the result is ResultOk with lexiconsReadable false. A null or unreadable text gives ResultBadArgument. Stack-resident arguments still pass.